The archive damage and open-fault tests corrupt files by writing at raw byte offsets like 56, 52, 48, 40, 20, 16, 12 and 8. They also locate the header as "dataBase − 28" and the trailer by a size constant. Nobody reading a case can tell which field it hits without the format description beside them, and a layout change would silently retarget the damage. I want every corruption in these tests to name the field it hits, using the same names the library uses. Every case must still corrupt the same bytes and report the same failure.

Today each Damage and OpenFault case pokes bytes by number. SetIndexLength writes at trailer + 56. The index-offset cases write at indexBlock + 8 and the group-count cases at indexBlock + 16. Entry cases write at entry record + 4 for the offset, and at + 12 and + 16 for the two halves of the stored size. The trailer cases flip bits at + 52, + 48 and + 40. WithTrailerWord is called with 20 for the key seed. The header cases compute their target as dataBase − 28, and then add 24 for the tag. The only named value in the file is ResArchiveTrailerSize. The case names explain intent ("WrongKindInTrailer", "HeaderTagDamaged"), but the numbers do not say it.

The cause is that the test helpers do not use the named field offsets shared with the reader. The library now exposes an ArchiveLayout namespace with Trailer, IndexHeader, Group, Entry and Header field offsets and sizes. The support code's LocatePlainArchive is moving to those names and to ReadArchiveTrailer/ReadIndexHeader. So this file should speak the same vocabulary. I add a local alias, Layout = ArchiveLayout, to keep the already long lambdas readable. Then I replace each literal with the matching field: Trailer::IndexLength, IdentificationA/B, CheckWord, KeySeed and Size; IndexHeader::IndexOffset and GroupCount; Group::EntryCount; Entry::Offset, StoredSizeLow and StoredSizeHigh; Header::Kind and Header::Tag.

For the header I use layout.header() instead of spelling dataBase − 28. That keeps the "where the header starts" rule in one place rather than repeated here. I considered keeping the arithmetic and only naming the 24. But the 28 is itself a layout fact (a header size), and leaving it bare defeats the point.

I deliberately leave some arithmetic alone. "IndexLengthLeavesNoHeader" uses trailer − 55, and "DataBaseBelowHeader" uses indexBlock − 27. Those are boundary values chosen to land just outside a valid range, not field positions. Replacing them with names would hide the off-by-one intent. The hand-built archive in the ResArchive tests also stays literal on purpose, since its offsets are meant to check the format independently of the names. Edge cases to get right are the split stored size, where the low word and the high halfword must map to the old 12 and 16 exactly. The kind/identification pair also needs care: B at the old 52 and A at the old 48 must not be swapped, because swapping them would change which failure is reported.

The same treatment is needed elsewhere: the fuzz seed writer, the scrtool tests, and the InconsistentEntrySizes test all use the same literals, including the prefix length at 20. Those move together so no file keeps a private copy of the offsets. PlainArchiveLayout probably needs the header() accessor beside groupRecord and entryRecord, and I should check it returns the same position the old expression did.

The tests themselves are the check. Each case keeps its expected error code and ResOpenFailure value unchanged: DataBaseOutsideFile, KindMismatch, IdentificationMismatch, GroupTableOutsideIndex, EntryRunOutsideIndex, EntryOutsideFile, CheckWordMismatch and TrailerUnreadable. If any name resolved to a different byte than the old literal, the damage would hit a neighbouring field and the reported failure would change or the open would succeed. So a green run pins that the names and the old numbers agree.